When the idle-stack log-growth test fails, its message dumps the first 20,000 characters of the whole host log. That shows start-up lines, not whatever filled the log during the measured minute. The failure output should show the lines written during that minute.

Right now IdleStack.LogGrowsUnderTwoKilobytesPerSecond records the log size in `before`. It then waits up to 60 s to check that growth stays under kBudget. On failure it prints `readFile(kHostLog).substr(0, 20000)`, which is the head of the file. Since the log starts with start-up output, that part is the least useful for finding the chatty source. The test also reads the file again to check for "Quillon started". I'll read the file once into `log` and use it for both the failure message and the start-up check.

For the message I'll slice from `before` instead of 0, still capped at 20000 characters. That shows the head of what the minute added. `before` is an off_t, and the file could in principle be shorter than it now, for example after truncation or rotation. substr throws if the offset is past the end, so I'll clamp with std::min against log.size(). That needs <algorithm>. Nothing else has to change. The test's pass condition stays the same; only the diagnostic output moves.